ChildProcess::wait() sometimes reports that a child has exited when it is still running. This shows up when many short, cancellable waits run on a multi-threaded executor while sockets and other children are opened and closed. The model server's loading loop does exactly this, since it probes over a new connection each time. The loop can then decide a healthy child died. A wait must only ever complete with a real exit status or a real error, however the reactor behaves. A test should reproduce the racing conditions and prove that no exit is made up.

Today wait() first checks exit_status(). If the child has not exited, it duplicates the pidfd with fcntl(F_DUPFD_CLOEXEC) and wraps the copy in a stream_descriptor. It awaits one wait_read readiness and then checks exit_status() again. If that second check finds nothing, it fails with "no exit status". So a single spurious readiness becomes a result. A caller racing wait() against a timer with || then sees the wait branch win and treats it as an exit. The reactor recycles its per-descriptor records, so a readiness event belonging to a socket that just closed can land on a freshly registered exit watch. Each wait also opens and closes its own duplicate descriptor, which adds more churn to those recycled records. exit_status() also hides errors: a released pidfd and a failing waitid both become nullopt.

I will treat readiness only as a hint. wait() will loop: peek, return if there is a status, otherwise await readiness, then peek again. For that I want a private peek_exit() returning Result<std::optional<ExitStatus>>. It will distinguish "not exited" from "released" and from a waitid error (fail_os(errno)), and exit_status() will become a thin wrapper over it. I will also stop duplicating the descriptor. The watch will borrow pidfd_ directly and hand it back via release() in a small RAII guard, so the pidfd is never closed. That covers every exit path, including the coroutine being destroyed mid-wait when the timer wins the || race. Any cancellation error from async_wait still returns as a failure, which is fine because the losing branch's result is discarded.

The test starts /bin/sleep 1000 and runs on a three-thread pool. Each of 200 rounds does a TCP connect/accept/close/read round trip and then races wait() against a short, growing timer. It counts any round where wait() won, expects that count to be zero, and expects exit_status() to still be empty at the end.